The tiler benchmark's KTX2 section compares the engine tiler's tile set only against bare `astcenc -ch 4x4 -medium` on the same 32 tiles. The tiler's tool does more than that. Its fixed command line also supercompresses the blocks with zstd. So the 1.1x goal ratio mixes tiler overhead with compression work the reference never does. I want the report to also show the tile set beside a reference that does the same work: astcenc and then `zstd -18` of the blocks it wrote. This line is informational only and is not a goal. It tells us how much of the gap comes from zstd and how much from real tiler overhead.

Today each run of the KTX2 section exports the tiles, collects the 32 intermediate EXR tiles and starts `Parallel` threads. `Parallel` is the worker count plus the calling thread, which matches how the tiler runs its tool. The threads pull indices from an atomic `Next` and run astcenc on each tile, writing `Inputs[I] + ".astc"`. The wall time goes into `BestAstc` and the CPU delta into `AstcCpu`. Then `Ratio` prints the tiles against `BestAstc` with the 1.1 goal, and a CPU-time line follows. Nothing in the reference accounts for the zstd supercompression the tile set label itself names ("32 UASTC HDR 4x4 + zstd").

I want a second reference pass of `zstd -18` over each `.astc` file that astcenc just wrote, run with the same parallelism. The astcenc pass and the zstd pass need the same thread-pool scaffolding. Rather than copy the worker loop, I'll turn it into a local lambda, `OnEveryTile`. It takes a function from a tile path to an argument vector, runs it on every input with `Parallel` workers, and returns the wall time. `Next` moves inside the lambda so each pass starts at zero. `Failures` stays outside so both passes add to one count. Taking `std::function` needs `<functional>`.

I keep the two passes separate and do not chain zstd after astcenc in the same worker. That way the astcenc-only time stays exactly what it was measured as before, so the existing goal ratio and `AstcCpu` keep their meaning. The CPU measurement still brackets only the astcenc pass. The zstd pass must come after `AstcCpu` is taken, or its CPU would leak into that reference. The combined reference is `Astc + Zstd`, and its minimum over runs goes into a new `BestAstcZstd`. This is a little pessimistic next to a pipelined run, because the zstd pass can only start once every tile is encoded. But it is simple and it is the same work.

zstd gets `-q -f`. `-q` keeps output quiet. `-f` overwrites any leftover `.zst`, although each run uses a fresh `export_N` directory that is removed afterwards. zstd keeps its input by default, and the `.astc` files are not needed after that. The failure check now covers both passes, so its message becomes "astcenc or zstd failed". That check runs after both passes, so a failed astcenc tile would also make zstd fail on the missing file. The count may therefore exceed 32, which is fine for a diagnostic. zstd is invoked by bare name from PATH, unlike astcenc, which can be overridden. That is acceptable for a reference, though a missing zstd now fails the whole benchmark.

The report gets one more line, formatted like the CPU line: "tile set, same work", the tile time, the reference time and the ratio. A comment marks it as not a goal, and the header comment explains the new comparison. `Ratio` and the 1.1 threshold stay untouched.

To check the change, I'd run the benchmark and confirm a few things. The astcenc-only ratio should be unchanged within noise. The new reference should exceed `BestAstc`. The `.astc.zst` files should appear before the export directory is removed. Forcing a zstd failure, for example with a missing binary, should produce the combined failure message and exit 1.